Switching the chart page between its contents is slow on a book with many categories. Each switch rebuilds the series, sets, legend entries and axes from nothing, which costs several times what updating the figures costs. Going back to a content that has already been shown should find its chart as it was left, with only the changed figures updated. The value label on click must still work on every content. The page must not lose its look, its frozen value axis or its fonts, and no chart may leak when the page closes.

Today the page owns a single QChart, styled once in buildUi, and one TChartContents member, Series, that draws every content on it. The comment in Redraw says no Free happens there because a drawing of a content keeps its series and changes only the figures that differ. That saving only holds while the content stays the same. When the user moves from 支出 to 収支 to 口座 and back, the one chart is torn down and rebuilt each time, and on a book with many categories the rebuild dominates.

My fix is one chart per content, each with its own TChartContents. A chart is made the first time its content is shown, and the view is pointed at that content's chart. I'll put this in a small helper class holding the view, a style callback and two arrays indexed by content up to ccDeruYosan. The page then keeps Series as a pointer to whatever draws the content shown. I considered keeping one chart and detaching and reattaching cached series and axes, but moving axes and legend markers between attachments on a QChart is fiddly. QChartView::setChart already swaps whole charts cleanly. The styling lambda that buildUi now applies inline moves into the helper's callback, so every new chart gets the same background, plot area, title colour, legend alignment and animation.

Ownership needs care. The chart currently in the view goes with the view's scene, and the charts not in the view belong to the helper. So the helper's destructor deletes only charts that are not the view's current one, and QPointer guards them in case the view has already taken its chart away. That means the page's destructor no longer calls FreeSeries and can be defaulted, because the helper's destruction resets every TChartContents. FreeSeries on the page now frees only the current content's series. In Redraw the switch has to happen before any figures change: I read the old axis range for the freeze buttons from the outgoing Series, then call Show(content), then zoomReset and draw. A chart lays out what changed only once it is shown, at the view's size, so drawing before putting it in the view would lay it out at the wrong size.

Click wiring was tracked by one QPointer per series kind, to avoid connecting a kept series twice. With several live charts, a single pointer would let contents overwrite each other's entry and connect again on every switch. So m_clickBars and m_clickLine become arrays indexed by the shown content. The lambdas read Series at click time, so they reach the right TChartContents.

Fonts are the other cost. Redraw sets the title, legend and axis label fonts on every call, and setting a font again lays the chart out again even when nothing differs. I'll compare first and set only where the font differs, looping over the category and value axes as QAbstractAxis so a missing axis is skipped.

The tests reach into p->Series as an object, so they have to dereference the pointer instead. A test should switch from one content to another and back, then check that the first content's bar series object is the same instance as before and that its figures are still right. It should also check that the frozen axis range survives the switch, and that Hiritu on 収支 still drops the balance line. Closing the page after visiting several contents should not crash, which covers the double-ownership case.